Messages awaiting review are filed only under the account's display name. If the user renames an account, points it at another server or mailbox, or deletes it, the held items and the "kept" marks can end up on the wrong mailbox. Server ids from the old mailbox could then be used against a different server. Review items should belong to the mailbox where they were found, not to a name. Renaming alone should keep them. A check that finishes after its account was deleted or moved to another mailbox should file nothing for review.

At present `CoreMailboxFilter::isKeptForReview` and `awaitReview` receive only an account name as a `QByteArray`. They pass that name directly to `m_core.reviewQueue.isKept` and `replaceAccount`. Because the name is the only key, two different mailboxes that share a name look identical. There is also a timing problem. A check can be running while the account editor deletes the account or changes its server. When the check finishes, `awaitReview` still writes its findings under the stale name, even though no configured account reaches that mailbox anymore.

I'm changing both overrides to take the whole `MailAccount`, and the interface and the test fake change with them. Lookups will go through `identityOf(account)` from the store's account identity header. A name-only key cannot tell a rename apart from a move to another mailbox. The identity can: a rename leaves it unchanged, so held items survive. I could check the account against the name list, but that would still mix up two mailboxes with the same name.

In `awaitReview` I first look through `m_core.lists.Accounts` for an account with a non-empty `AccountName` whose identity equals that of the checked account; I use `std::any_of` for this, which needs `<algorithm>`. If no such account exists, I still call `replaceAccount`, but with an empty list. This clears whatever the queue held for that mailbox, the same way the editor drops the rest of a mailbox's items. It also avoids adding new entries that no account owns. The mail-number and `whyText` loop over an empty list does nothing. `replaceAccount` now takes the account itself.

The tests need to cover several cases. An edit that changes the server, and a deletion, should both drop the items and warn with the count. A rename alone should keep the items. Saving again with no mailbox change should do nothing and show no warning.